The print worker's file-listing call returns true when the listing is exhausted and false when a file is found. Every caller has to write a negated loop, `while (!GetNextFile(...))`, and the missing-folder case reads as a success. The job type is a raw string compared against "0" and "1". Result codes are bare int32_t values. Settings and counters sit as loose F-prefixed members. The wanted outcome is an API that says what it means: "next file" returns true when it yields one, job kinds and results are typed, and configuration and counters are grouped, so callers and tests read plainly.

Right now GetNextFile opens a FolderListing on the first call. It resets the FileRecord, fills it from the next matching entry, and returns false to mean "found one". It returns true when there is no listing or when the entries run out. Every loop in the worker and in the tests is `while (!GetNextFile(...))`. The missing-folder test asserts EXPECT_TRUE on a call that found nothing. That inverted convention is the main source of confusion. Beside it, the job type is a std::string checked with `FJobType != "0"`, and processing results travel as int32_t compared against names like Pending, StopChain and RunError.

I plan to rename the function to NextFile and flip its return value. It returns true once the record is filled, and false when the listing is null or drained. I'm renaming rather than only flipping the meaning. A silent inversion under the old name would make any caller I miss in another file compile and then loop wrongly. A new name turns each missed caller into a build error. The behaviour on the first call stays as it is: `first` is cleared, the record is reset with DestDir set, and the missing-folder case still leaves `first` false and FileName empty.

The loops in ProcessRxrFiles and its siblings repeat the same shape. Each one creates a listing, calls NextFile, then runs CheckSuspended, the maintenance-time break and the Terminated break, and sometimes logs a blank line. I'll move that into a ForEachSourceFile helper. It takes a pass kind (TIFF, other, or reports), a blank-line flag, and a callback that returns false to stop. The report pass then becomes a lambda that sets stopAll when the result is StopChain or RunError. This also keeps a fresh listing per pass, as before. I'm keeping NextFile public enough for tests, because they drive it directly to check sorting and how listing copes with renames.

The configuration fields move into FSettings: sourceDir, destDir, errorDir, logFile, printer, stopOnUnreadable, and a JobKind with an IsPrintJob helper. The counters move into FCounters. Result codes become a FileResult enum, and `using enum FileResult` keeps the short names readable at call sites. FPageDeadline gets an IsSet query to replace Empty. Record date text goes through a shared FormatTimestampText helper instead of an inline format string. Whether that helper produces the same text as the old "YYYYMMDD hh:nn:ss" form still needs a check against its definition. All of this touches the header, both source files, and both test files.

There are edge cases to keep. A Move job must still never classify a file as TIFF, because IsTiffFile returns false unless it is a print job. That is why the Move case with wantTiff=true expects an empty set. A trailing separator on the folder must give the same listing. Files that are renamed out of the folder during iteration must not break the walk. The last report pass must still be the only one that moves a faulty set to the error folder.

For tests, I'll convert the listing cases to JobKind values, with a readable SCOPED_TRACE. The missing-folder case becomes EXPECT_FALSE. The faulty-report test compares against FileResult values and clears errorDir through FSettings. The run tests check the counters through FCounters and check that the page deadline is not set after a clean run. Together these pin the new return convention and show the regrouping changed no observable behaviour.